The test server's fault injection can already make answers respond wrongly, close early, delay, send a bad sequence id, name a dotdot path, grant odd keep-alive, or announce a bad checksum. It cannot yet make an answer name an entry under an arbitrary path. It also cannot make an answer lie about how many events follow, how large a download's payload is, or what content size it has. Those are the client checks we most want to exercise. I want rules that do each of these from the control file or flags. Paths must be able to carry any byte, including blanks, control bytes and the empty path.

Today each entry in `kActionNames` carries a `takes_value` flag. The rule parser reads one number after an action when it is set and nothing otherwise. `FaultInjector::Take` walks a local array of the seven plan actions. For each one it takes the first matching rule that is not used up and fills in a `FaultPlan`. There is no way for a rule to carry anything but a single number.

The size lies fit the existing shape well. `event-count`, `payload-size` and `content-size` are numeric operands. Each becomes a `FaultAction` with an optional field in `FaultPlan`, filled in `Take` like `alive` is. The handlers then announce that value in place of the real one. On the download side that means a payload writer that announces a given size while writing the real blocks. This file only supplies the value. `ValueFits` needs a look for the new actions. The tests expect `content-size 18446744073709551615` to parse, so they probably accept the full 64-bit range.

`path-as` is different in two ways. It needs two operands, a real path and a sent path. So a boolean "takes value" no longer describes an action. I replace it with a small `Operand` enum: none, number, two paths. The parser can then branch cleanly, and the error text for bad paths can say what shape is expected: REAL SENT with %XX escapes. It also cannot be one per request. An answer may name many entries, and the rule should apply only to the entry it names. So it stays out of the per-request plan. `Take` gets a no-op case for it, the switch stays complete, and it is looped over by a shared `kPlanActions` table that leaves `kPathAs` out. A separate `SentPath(command, real)` looks up the first matching path-as rule whose `real_path` equals the entry. It decrements `remaining` only when it is positive, and returns the sent path or the real one unchanged. That gives the header's promise that a path-as rule is used up only by an answer naming its entry. It takes the same lock and reloads the control file the same way `Take` does.

Paths come from a whitespace-split line, so they need an encoding. %XX for any byte is the obvious choice. The token `""` stands for the empty path, since an empty word can't be written. Decoding must reject a `%` without two following characters, meaning the index+2 check must be `>=` the size, and reject non-hex digits. An empty token, as when the SENT word is missing, must fail too. `%00` decodes to a zero byte. The reading code keeps that byte in paths so the path checks can refuse it. That part is elsewhere.

Besides the header's enum, rule fields, plan fields and comments, the handlers for pull, download and upload answers must call `SentPath` wherever they write an entry's path. They must also honour the three new plan fields.

The tests should pin down the following. `path-as` with a missing SENT, a truncated escape like `/b%4`, or bad hex like `/b%zz` is rejected. Escapes and `""` decode to the expected bytes, such as `/a%20b` to "/a b" and `/x%2F%2Fy` to "/x//y". Counts like `x3` apply to path-as rules. End to end: a renamed event is dropped by the client while the others arrive. A `content-size` lie shows up in the response while the file content stays intact. Lying event counts, payload sizes and dotdot-escaped download paths give protocol errors.